The ALSA mixer tests over the test device are awkward to read and maintain. The device-listing test checks each of the four lines through parallel arrays of names, type names, output flags and control counts, plus an index-parity rule for destinations. When one field is wrong, the failure shows only that field under a trace label, not the whole line. The master and wave volume behaviour is also split across two fixture tests that build the same volume control. I want the expected device table stated as whole rows in one place, and the volume checks merged into one test.

Right now ShowsTheDeviceAsDefaultWithPlaybackAndRecording asserts four lines, then loops with SCOPED_TRACE over arrays `names`, `types`, `output` and `controls`. It derives IsDestination from `i % 2 == 0`. That rule is correct for this device: "Volume Control" and "Recording Control" are destinations, and "Wave" and "Capture" are their sources. But it is implicit. A reader has to work it out rather than read it, and a mismatch report gives one field at a time. I want each line's expected shape written as a single row.

My approach is to gather each line into a tuple of (Name, TypeName, IsOutput, IsDestination, Count()) in a vector and compare it with ElementsAre against four literal tuples. A failure then prints the whole seen table next to the expected one, which is much easier to diagnose. I keep the ASSERT_EQ on Count() == 4 before the loop, because the loop indexes lines and the later checks on lines[0] and lines[1] depend on there being enough entries. I could have kept the loop and only spelled out the destination flag as a fifth array. That still leaves parallel arrays that can drift apart, and it does nothing for the failure output. One detail to watch: the tuples store std::string while the expected literals are deduced as const char*. gmock's ElementsAre compares through tuple equality, so that should work, but I need to confirm it compiles cleanly. I also need `<tuple>` included, and std::vector and std::string are probably available already through the gtest and gmock headers. ElementsAre must be in scope, presumably via a using declaration elsewhere in the file, which I should check.

For the volume tests, MasterAndWaveMoveOnlyTheirOwnElement and EveryPercentReadsBackOnBothElements each construct `TspVolumeControl volume(mixer_, presenter_, 0, 0)` on the same fixture. The second is a sweep from 0 to 100 that sets master to percent and wave to 100 - percent. I fold the sweep into the end of the first test under a comment, and rename it to MasterAndWaveMoveOnlyTheirOwnElementAndEveryPercentReadsBack.

This means the sweep now starts from the state the earlier checks leave behind: master at 30, wave at 80, mixer level 24, rather than from a fresh fixture. That seems fine, since every iteration sets both values explicitly before reading them back. It does mean a failure in the first part does not stop the sweep from running, because those are EXPECTs, not ASSERTs. The tests should still pin down the exact four-row device table and the wave line index of 1. They should also pin down the volume and mute control indices on line 0, the 65535 maximum on the wave control, and exact read-back at every percent on both elements.